When a batch question such as "Destination file already exists." offers Yes, No, All and Cancel, the order of the buttons changes with the desktop. The prompt means them to read Yes, No, All, Cancel, but some platforms put Yes last, and others put the All button before everything else. Users who answer many such prompts in a row then click the wrong button. The four buttons should appear from left to right as Yes, No, All, Cancel on every desktop, with Escape and the close button still answering Cancel.

Right now TMessageBoxPrompt::Ask adds the standard buttons from kButtons and slips "All" in right after No, with QMessageBox::YesRole. If No is missing, All is added at the end. That insertion order has no effect on what the user sees. QMessageBox hands its buttons to an inner QDialogButtonBox, which lays them out by role, following the SH_DialogButtonLayout hint of the current style. On one platform's layout Yes lands at the far right. On another, an extra YesRole button can end up ahead of the others. The careful insertion is cosmetic at best.

I could try to rearrange the buttons by hand after they are added. Instead I will pin the layout the button box uses. A small QProxyStyle subclass can answer SH_DialogButtonLayout with QDialogButtonBox::WinLayout and pass every other hint on to the application's style. I set it only on the box's QDialogButtonBox, found with findChild, and parent it to the box so it is freed with it. The rest of the dialog keeps the native look. I give All ActionRole rather than YesRole. In that layout YesRole buttons come first, then NoRole, then ActionRole, then RejectRole, so the row reads Yes, No, All, Cancel. That ordering is what I expect from Qt, and the test has to confirm it. The special case for inserting All after No goes away. If the box has no inner QDialogButtonBox, the style is not set, but the prompt still works.

Escape and closing still map to Cancel as before. For the test, BatchQuestionsOfferAll should sort box->buttons() by global x position and strip mnemonic ampersands from each label. It should then check that the list is exactly Yes, No, All, Cancel, and also that clicking All still returns TPromptButton::All.